Dialog tests that answer modal messages with a polling timer silently pass over any dialog they do not recognise. If a message box or other modal window stays open, because the code under test shows something unexpected or the answerer's conditions miss it, the test hangs or ends with the window still up, and nobody learns which dialog caused it. These answerers should report a dialog that is left open as a test failure. That way a stray or unanswered modal window shows up plainly and does not turn into a silent hang or a false pass.

Today MessageAnswerer in this test file owns a bare QTimer. Its constructor connects the timeout to a lambda and starts the timer at 20 ms. The lambda walks QApplication::allWidgets() and handles three kinds of visible widget. A MessageDialog whose okButton is visible gets its messageLabel text recorded and is closed with done(1). A QMessageBox gets its text recorded and its Ok button clicked. A ZeltoDateTime is cancelled through cancelPB, but only while answerDateDialog is set. Anything else, including a MessageDialog showing no OK button or a date dialog while answerDateDialog is false, is ignored. Nothing ever notices that such a window outlived the test.

The same hand-rolled timer pattern appears in several dialog test files. They include the database dialog test, the printer setup test and the update dialog test. So I want one shared helper in a support header (LeftOpen.h), a qmtest::DialogAnswers. It takes the answering callback and the polling interval, and it fails the test when a dialog is still open. I am putting this in a helper rather than adding an end-of-test check to each fixture. A helper keeps the check in one place, and its lifetime ties the check to the answerer's own. In the update test the explicit answer.stop() can go, since scope handles it. There is also a use with no callback at all, patience.start(), purely to guard against a window being left open. So start() needs an overload without arguments.

In this file the change is mechanical. The QTimer member becomes a qmtest::DialogAnswers named answers. The lambda moves unchanged into answers.start(..., 20). The <QTimer> include goes and LeftOpen.h comes in. The class comment should say that a dialog left open fails the test. The texts and answerDateDialog members keep their current meaning.

The edge case I need to watch is timing. The check must run after the code under test has returned. It should count only visible windows, because hidden dialogs probably still sit in allWidgets(). A date dialog that a test deliberately leaves unanswered would now fail, so the existing tests that rely on answerDateDialog need a look. To pin the change down, the existing tests should still pass as they are. A test that opens a dialog nobody answers should fail and name that dialog, not hang.